The sheet screen's 利用者情報 button does nothing today, because the recipient screen is never created. Clicking it should open the recipient screen loaded with the sheet's recipient. That screen's 事業所登録 should open a new-establishment screen, with its messages shown through the main window's prompter.

Right now RiyousyaScreen ignores its owner and riyousyaId and always returns null. TfrmKyufuKanri::btnRiyousyaClick sees the null and returns early, so 利用者情報 is dead. To build TfrmRiyousya I need a Prompter, and the factory has no way to get one. The other screen factories here, such as NewJigyousyoScreen and ConnectionSettingScreen, already take a Prompter&. So I am adding a prompter parameter to RiyousyaScreen to match them, rather than reaching for some global. The header comment saying it returns null no longer holds, so I am dropping that part.

The caller passes m_prompter. The implementation creates frmRiyousya once, on the first call, and reloads it with LoadRiyousya on every call. The recipient screen's 事業所登録 needs its OpenNewJigyousyoScreen hook set. I set it both here and when the RiyousyaList menu screen opens. The hook builds the establishment screen and loads it with -1. Any other callers of RiyousyaScreen probably need updating too. A test should confirm that a non-null screen comes back, and that a second call reuses the same instance loaded with the new id.